The lookup of embedded host setup scripts by name is implemented inside the product-common code, separately from the init command that also deals with these scripts. I want a single lookup shared by both, so that script names, contents and the empty-result behaviour cannot drift apart.

Right now HostSetupScript lazily builds a static std::map from embedded::Templates. It keeps only the templates with a nonzero size, copies each one's data into a std::string keyed by name, and returns a reference to the matching entry, or to a static empty string if the name is missing. The init code probably needs the same name-to-content lookup. Keeping two copies of the caching and filtering logic invites them to disagree, for example on whether zero-size templates count.

I plan to make HostSetupScript a thin wrapper that forwards to HostScript, which lives with the init code and is declared in cmd/init.h. Once that is done, this file no longer needs the map or embeddedScripts.h includes. HostScript has to keep the same contract: it returns a const reference with static lifetime, gives an empty string for unknown names, and skips zero-size entries. A test should pin down both a known script's content and the empty result for an unknown name.